Mail results are passed around as plain integers, where 0 means success and the failures are loose named constants. Nothing ties a result to the set of mail results. Any int can be compared with a result or stored as one, and nothing warns when a caller drops a result it should look at. In the accelerator's POP3 and IMAP4 passes this makes it easy to mix up codes or to lose a failure without anyone noticing. Results should have their own distinct type, and the compiler should flag results that are left unchecked. The passes must behave exactly as they do now.

At the moment every fallible mailbox call the accelerator makes returns an int. That covers Connect, DownloadHeaders, DownloadMessage, SaveAttachment, DeleteSingleMessage, OpenMailbox, DownloadEnvelopes, FlagDeleted, DeleteLater, Expunge and Disconnect. Success is tested with a bare `== 0` or `!= 0`, while the failures are compared against mr-prefixed constants such as mrConnectionLost and mrOverLimits. FOutcome.Code stores whichever int came back. ConnectionGone and LocalFailure accept any int, and so does FailLocally. The compiler has no way to notice an unrelated integer slipping in. It also cannot notice a call whose result is silently discarded.

The mailbox classes are moving to a scoped MailCode enum, and their fallible members get [[nodiscard]]. This file has to follow that. ConnectionGone, LocalFailure and FailLocally will take a MailCode. Every local that holds a result becomes `const MailCode`, and every zero test becomes a comparison with MailCode::Ok. The failure constants become MailCode::ConnectionLost, TimedOut, NotConnected, Cancelled, DiskFull, FileError and OverLimits. FOutcome.Code also has to become MailCode. That field lives elsewhere and needs checking alongside the FailLocally declaration in the header. MailResultText must accept the enum too. The change in the other file indicates that it already does, but I should confirm that.

I prefer a scoped enum to a plain enum or a typedef. Neither of those would stop `code == 0` from compiling, so the mix-ups would still be possible. With the scoped type, any leftover int comparison fails to build, and the build then lists every place I have missed. I could have kept int and wrapped the results in helper predicates, but that would not make [[nodiscard]] any more meaningful. The whole benefit is that a result is a type the compiler can follow.

[[nodiscard]] brings up one deliberate discard. In the IMAP4 pass, box.Prefetch(small) is called for its side effect, and its result has been ignored so far. That behaviour is correct. Prefetch is best effort. Any mail it does not keep on disk gets fetched by DownloadMessage in the usual way, and a lost connection shows up at that later call. So I cast the result to void and write a comment explaining why, rather than adding an early return that would change how the pass runs. OpenMailbox handles its discarded Disconnect the same way.

The behaviour should not change at all. I need to keep the order of each condition exactly as it is. TakeMail ends the pass on ConnectionGone or on any non-Ok code when the box is no longer connected. It fails locally on DiskFull or FileError. It skips on OverLimits, and also on any non-Ok code when handOverFailedDownload is false. POP3 counts a deletion only when the result is Ok. IMAP4 marks a mail as taken only when the result is Ok. Expunge and Disconnect only overwrite FOutcome.Code when it is still Ok. The IMAP4 connection is kept only when the pass ended Ok and the accelerator is not stopping.

Tests would use fake mailboxes that return chosen codes. They should confirm four things. First, ConnectionLost or TimedOut from DownloadMessage ends the pass and keeps that code. Second, DiskFull goes through FailLocally with the folder text. Third, OverLimits skips the mail and records it. Fourth, a Disconnect failure is reported only when the pass itself had succeeded. It would also help to check that the IMAP4 connection stays open after an Ok pass and is closed after a failed one.